The program cannot locate its own resource and support files. Those files live under share/veriglow beside the executable's bin folder, both in an installed prefix and in the build tree. Code that needs bundled resources has no dependable way to find that folder, whatever the install location. Tests also need a way to point the lookup at a prefix they control instead of the real executable's location.

The file already has helpers that turn POSIX paths into FSRefs, such as getFSRefByPosixPath and getSysRelativeFolder, and it builds profile folders. Nothing answers "where is my bundle". On Linux the running binary can be found by resolving /proc/self/exe with realPath. Going up two levels, first to its folder and then to that folder's parent, gives the prefix. This works for <prefix>/bin and for a build-tree folder that sits beside share/. I need to handle the root cases carefully: a slash at position 0 must give "/", not an empty string. A path with no slash at all gives an empty prefix, which callers treat as failure.

I keep the override as a function-local static string instead of a global, so initialization order doesn't matter. setBundleRoot sets it, and an empty string falls back to detecting the prefix from the executable. The resource and support getters each check that the prefix is non-empty and that the directory exists before they build the FSRef. If the folder is missing they return false rather than a dangling ref. The header needs the three declarations. Tests should set a temp prefix with and without share/veriglow and share/veriglow/support, and check the result in each case. They should also check that clearing the override returns to the path found from the executable.